The HTTP server test carries its own private helper for opening a TCP client connection to the test server. Other network tests need the same thing. Connection setup should live in one shared place rather than be copied into each test file, so the address and port stay consistent across tests.

Today connectClient() in this test builds a TCP netconn, fixes the server at 192.168.1.10 port 80, deletes the netconn and returns null if the connect fails, and exchange() uses it. That address and the cleanup logic are exactly what any other looped-back network test would copy. So I'm moving the helper into a shared header, loop_net.h, under the ln namespace. Here it becomes ln::connect(), and the local function goes away. This is the same consolidation that hoists the duplicated Volume struct out of the FAT tests into their common header.

The shared version has to keep the same contract: it returns null on failure and never leaks a half-made netconn. exchange() already guards against null and sets its own receive timeout, so the call site stays as it is. I still need to check that ln::connect targets the same host and port. The existing exchange tests are the check: they should pass unchanged, and so should a connect against a stopped server.